In the editor, tab characters do not line up with spaces. A line indented with a tab lands at a different column from one indented with eight spaces, so mixed-indentation Fortran looks misaligned. Tabs should stop every eight columns, matching the spaces.

Today createComponents builds RichEdit1, an editor::EditorTextArea, and gives it the fixed-width Japanese font at size 19. It never sets a tab stop distance, so the widget keeps Qt's default tab stop. That default is a fixed pixel distance and is not tied to the font's character width. As a result, a tab does not end at column 8, even though the font is monospaced. Fortran sources often mix tab and space indentation, so the mismatch is visible.

The fix is to set setTabStopDistance to eight times the horizontal advance of a space in the editor's font. I measure with QFontMetricsF so the fractional width is kept, because rounding it would let the error grow across two tabs. This has to happen after setFont, since it reads RichEdit1->font(). If the font ever changes at runtime, the distance should probably be recomputed; that needs a look. The test should compare cursorRect x positions. After one tab, x should equal the position after eight spaces, and after two tabs it should equal the position after sixteen spaces.